Request logging masks secrets in query parameters, form fields and cookies, but URL paths are logged in full. Some services, such as block download nodes, carry an access token as a path segment, so it ends up in the logs. Logged paths should keep only the service's recognisable words and replace every other segment with its length. Real endpoints must stay readable, so debug logs are still useful.

Today the logging test sends requests with secrets in a query string, a cookie, a form body and a response cookie, then checks that "SECRET" never shows up in the captured log and that each value appears as name(len=8). Path segments get no masking at all, so a request such as /node/dl/<token>/0 puts the token into the log as it is. I want segments in the path to be masked too, with a single rule: a segment is kept only if it is one of the service's known path words. Everything else becomes (len=N). Masking by pattern, such as long or random-looking strings, would miss short tokens and would be hard to reason about. An allow-list fails closed. Numeric ids like 42 get masked as well, which costs little.

The test should pin down both sides. /node/dl/SECRETP1/0 has to come out fully masked as /(len=4)/(len=2)/(len=8)/(len=1). That tells me "node" and "dl" are deliberately not on the list, so no block-node path word is kept. /vls/gallery/v3/user/42/full/album has to keep every word and mask only the id, as /vls/gallery/v3/user/(len=2)/full/album. The server needs handlers for both paths, and the expected response count goes from 2 to 4. The existing check that no "SECRET" appears anywhere then also covers the path token.